An image file that may not be written, such as a backup on read-only media or a file whose permissions forbid writing, cannot be used at all today: opening it fails, so nobody can even list or download the recordings it holds. Such an image should open for reading. Listing, scanning and downloads should work as usual. Every action that would change the file (erasing, formatting, marking a recording's status, resetting settings) should be refused with a clear message that says the file cannot be written for lack of permission. The file must be left exactly as it was.

Today `OpenImageHandle` only ever opens the image with `TPosixFile::TMode::ReadWrite`. If that fails it returns false, and every command that needs the handle then fails with a plain I/O error. So a file of mode 0444, or one on read-only media, is treated like a missing or broken file, although everything needed to read it is there. Nothing stops reading such a file. The only problem is that the one open the code makes asks for write access.

I plan to keep the read-write attempt first. If it fails, I look at `errno`, and only when writing was refused (EACCES, EPERM or EROFS) do I retry with `TMode::ReadOnly` and record that in a new `ReadOnly` field of the image state. Other errors, such as a missing file, must still fail as before, so the fallback must not hide them. I log the switch to read-only only when the flag was not set yet, so that reopening the handle does not flood the debug log. I considered checking permissions with an access test before opening, but that can disagree with what the open actually does. The open's own error is the reliable signal. One thing still needs a look: whether `TPosixFile::Open` leaves `errno` untouched on failure. I assume it does.

The flag has to be reset when `SetImageFile` picks a new path, and it should be set by the time `OpenImageFile` returns. So after `ReadImageHeader` I open the handle once in a scope just to learn whether the file is writable, and fail the open if even that doesn't work. A new `ImageFileIsReadOnly` accessor, taken under `ImageLock`, exposes the flag to the recorder.

On the image side, each command that changes the file checks a `RequireWritable` guard and throws `TERecXchange` with `ImageReadOnlyMessage` and `RecErrIo`. Those commands are `FlashWrite`, `EraseBlock`, `EraseBlockPhy` and `SetDefault`. The image's `SetDefault` rewrites the settings whichever request arrives, and only the erase of memory depends on `RequestSet`, so it is refused in both cases. `WriteImageHeader` and `RebuildBlockTable` return false instead of trying to write. This layer is the backstop that keeps the file unchanged even if some caller forgets to check.

The recorder also needs to refuse earlier, for two reasons. It can then give the user a localized message that names the file (`ImageReadOnlyStr`), and it avoids starting an erase or format thread that would only fail partway. `RefuseWritesToReadOnlyImage` goes into both set-default paths, the erase and format threads, and `ChangeSoundFileStatus`. `RestoreInterruptedStatusChanges` must skip its work on a read-only image, so that any journal copies stay around until the file can be written again rather than being lost by a failed restore.

The test writes an image with one two-block recording and chmods it to 0444. It then runs the checks in a forked child. Root may write any file, so the child first drops to uid and gid 65534 if it is root. The test should pin down these things: the recorder connects, `ImageFileIsReadOnly` is true, a scan succeeds and lists the recording with two blocks, and a download succeeds and produces bytes. Marking the recording's status, erasing, formatting and the set-default calls must each throw with the permission message. Finally, the file's bytes must be identical to what they were before.